Today a multi-volume archive is built by first writing the whole archive into memory and only then splitting it into volumes. Memory use therefore grows with the full archive size, and large sets cannot be made on modest machines. Volumes should instead be written as the archive is produced, each under a temporary name, with the set renamed into place only when it is complete. Existing volumes must stay untouched if the run fails or is interrupted. This also has to keep working when block headers are encrypted.

Right now the archive writer passes every block header after the main header through its own WriteHeader. When headers are encrypted, that function encrypts the header under a fresh or supplied salt and writes the result. The data follows. Where a header can only be finished later, the writer seeks back and rewrites it. Where a packed entry turns out not to pay, it seeks back to a remembered start and truncates. The add command writes volume sets into a MemoryArchiveOutput and hands the finished buffer to SplitIntoVolumes. That is why the whole set sits in memory.

To stream volumes, an output has to know where each block starts and ends. When a block crosses a volume boundary, the output itself must make a header for every part it cuts, and a flat byte stream with seeks can't support that. So I am making blocks explicit on ArchiveOutput. StartBlock takes the plain header and a salt. EndBlock takes the final header, which must be the same length. DropBlock discards the block started last. Header sealing moves out of the writer into a small HeaderSealing struct on the output, set once by the ArchiveWriter constructor from EncryptHeaders and the password. The output can then re-seal the headers it generates itself. The default block methods cover files and memory. StartBlock records Tell(), keeps the header, and picks a salt: the one given, else a random one when encrypting. EndBlock returns early if the header is unchanged; otherwise it seeks back, rewrites the header sealed under the same salt, and seeks back to the end. DropBlock is a seek followed by Truncate. A volume output overrides these methods.

The writer's call sites change to follow. AddServiceBlock and AddDirectory now pair WriteHeader with EndBlock. AddFile's store fallback calls DropBlock in place of its manual Seek and Truncate. FileArchiveOutput gains Release, which flushes and frees its 1 MiB buffer so a full volume stops holding memory.

Adding to an existing archive with encrypted headers as a volume set gets refused for now. The old WriteVolumeSet goes away. Tests should check that a sealed header rewritten through EndBlock keeps its salt and its length, that an unchanged header isn't rewritten, that DropBlock leaves the output exactly as it was before StartBlock, and that a streamed volume set unpacks the same as the single-file archive it replaces.